When a parameter in the plugin editor has the keyboard and F1 (or Command-H) is pressed, the help shown can belong to the wrong control. Help should always follow the control the pointer is over. This must hold whether the parameter was clicked or only hovered, and in every editor mode.

Today YControl::ProcessMessage answers F1, or 'H' with YModCommand, on a window that carries YFlagHelpKey. It picks the target with ControlAtPoint from the key message's own x and y. Those coordinates are not trustworthy for a key. The host may pass the key on, and then the position comes from another window's coordinate space, or is simply stale. So the help lookup lands on the wrong control, or on none of the parameters.

My fix is to ask the window system for the pointer as it is now, through GetMousePositionInWindow(this). I only do that when a system exists and the control has YFlagNativeWindow. In every other case I keep the message's position as the fallback, so embedded or system-less windows behave as they do now. I could instead correct the coordinates where the host forwards the key. But that would have to be done for each host path, while querying the live pointer covers all of them at once.

A test should open the editor in the Sliders, Knobs and Buttons modes. In each mode it presses F1 both after clicking a parameter and while only hovering one. It should check that the help viewer receives that parameter's document.